The UI test window can be pointed at a data folder other than the shipped one, and the scene scripts expose this as a "tables DIR" option on the window command. That option copies the shipped files into a scratch folder and lays a scene's files over them. This extra path makes the shared test support harder to read. Tests should always run against the shipped tables, the scene command should accept only "window" or "window comma", and the small helpers in the support header should be easier to scan.

Right now `Window` takes a comma mode and a `dataFolder` string that defaults to `dataDir()`, and passes it into `p.dataFolder` before building the `MainForm`. The only caller I know of that passes anything else is the scene runner. When the window command's text contains "tables", it creates a "tables" folder under the output, copies every regular file from `dataDir()` into it, then copies the named scene folder's files over them with overwrite. It also treats any occurrence of "comma" in the rest of the line as comma mode. That is a lot of filesystem work inside a test harness to serve an override. I would rather have every window read the shipped tables directly.

So I'll drop the second constructor parameter and set `p.dataFolder = dataDir()` unconditionally, leaving `explicit Window(int commaMode = 0)`. In the scene runner I'll remove the copying block and pass `rest == "comma"`, so the command is exactly "window" or "window comma". I'll update its usage comment to match. Any scene script that still says "tables ..." will probably need a look, because it would now get a plain window. Other callers of the two-argument constructor would fail to compile, and the compiler will point them out.

While I'm in the support header, I'll tighten a few helpers without changing what they do. `readFile` streams a temporary ifstream's buffer into the output. `writeFile` and the `w<T>` finder become one-liners. `RecordingMessageBoxes::message` still records the text and then runs `onMessage` only when it is set. Tests should show that scenes using plain and comma windows behave as before, and that the message recorder still fires its hook during a box.